When an update runs on several cameras and nothing is reading the program's standard output, for example when the JSON is piped into a consumer that has stalled, Ctrl-C can sit unanswered. The cameras keep receiving firmware blocks until the output drains. An interrupt should stop every camera straight away, whatever state the output stream is in. The output that was held back should still arrive, complete, once the reader resumes, and each port should be reported as failed. There also needs to be a test for this case, because an operator relies on the interrupt being immediate.

At present runShown checks for interrupts only inside its event loop. It waits for events, prints each one through progress or the board, and then drains interrupts.wait(0). Each interrupt goes to interrupted(), which calls updateRun.requestStop() and returns early when the reply is Stopping. Once stdout is a full pipe, the printing blocks inside the write and the loop never gets back to the interrupt check. So the stop request is never made, and every port keeps sending blocks at the pace of whoever reads the pipe.

My fix is to request the stop from a watcher thread. That thread loops on interrupts.wait(ParallelUpdate::waitMs) and calls requestStop directly, so a blocked write cannot hold it up. The loop could use non-blocking output instead, but that would spread buffering into every writer. What the operator is told about the interrupt should stay on the main loop, because that is where output is written and ordered. The thread therefore only counts FlashFinishes replies in an atomic, and the loop calls interrupted() once for each count it has not yet reported. interrupted() then stops calling requestStop itself and keeps only the messaging. Starting the thread can throw. When no thread can be had, the loop falls back to polling interrupts.wait(0) itself and goes through the same counting lambda. The thread has to be stopped and joined before board.close() and before the InterruptWatch goes out of scope. The header comment for interrupted() should say that it now covers only the case where the interrupt stopped no job.

For the test, RunningProgram needs a way to get the program stuck on output. It can shrink the pipe with F_SETPIPE_SZ to 4096, then poll FIONREAD until the pending byte count is within 1024 of the size and stops changing between two looks. The margin is there because a short line is written whole or not at all, so the pipe stops growing short of full. The test runs --json --all-ports update on four simulated ports and sends SIGINT without reading anything. Within a bounded wait the last command on every port must be "x". The wait is short compared with sending 200000 bytes at 115200 baud, so only an interrupt taken at once can pass.

After that, finish() should return 130, and the JSON read afterwards should show each index with ok false and status failed. That confirms the output is still complete once the reader catches up.